The main window's graph tests cover what a teacher does with the mouse and the tool bar on a synthetic store, but none of them checks the most basic action of all: pressing F10 on a freshly started window to run an acquisition. The acquisition path now goes through the settings panel, the engine, the state changes and the save buttons, so it can break silently. I want a test that starts the window on the simulator, presses F10, and confirms that real measurements arrive and are drawn.

The window now reaches an acquisition through several routes. The acquisition button is connected to BAcquisitionClick. The settings are handed to the engine through the settings rules. setModeGeneral enables or disables controls for each engine state and then calls appliquerEtat. None of this is exercised from the keyboard in this test file. The existing tests build the window on a synthetic store of eight series and drive the cursor and the tool bar, so the path from an empty window to measured data is not covered. Running on the simulator gives deterministic settings at start-up: EA0, 20 ms and 1001 points.

I'll build the window with demarrage(nullptr), show it, call finInitialisation and wait for the panel to become visible. I check MODE_VIERGE first so the transition I'm testing is real. Then I send a key release for F10, because that is presumably the event the window acts on, and wait with QTRY_COMPARE for MODE_MESURES, since the engine runs on a timer. Once it finishes, the store must hold one measured channel. Its first series must have exactly nbPtsAX samples, and its peak must exceed 1.0, which rules out an all-zero buffer. SBenregistrerRW3 must be enabled, and the acquisition button must read "Démarrer l'acquisition" again, meaning it is back from its running state.

To show the curve is actually drawn, I count pixels in the graph's screen image that match the first channel colour, clsV0[0] converted with versQColor. That is why this file needs couleursqt.h, which it already includes, and I reorder the includes so fiche_essai.h sorts after it. A threshold of more than 200 pixels is loose enough to survive layout differences but still catches an empty plot. I finish with a capture, the same as the other tests.